The interpreter's fast frame-layout paths only work for called procedures. The main program has no return address slot, so its locals cannot be reached at fixed offsets and it always takes the slower lookup route. Straight runs of small-slot pushes and of top-slot drops are also handled one slot at a time, each paying its own bounds and bookkeeping checks. I want the main program's frame addressed in place, as a procedure's is, whenever the stack has room for the whole frame. I also want adjacent small slots pushed and dropped together, with the same results as before.

Today a frame is found through its return address slot: `currentFrame()` returns null when `stackBase_` is `Exec::kNone`, which is the case for the main program. `ValueStack` can place one small slot at a time with `tryPushOf`, and can drop one top slot with `dropTopInChunk`. That function asserts the slot does not start its chunk (`start != begin_`), because a procedure's slots always sit after its return address. A main program's first slot would sit exactly at the start of a chunk, and its frame base, the spot where a return address would be, lies before the chunk's memory.

I would rather not push a fake return address slot. That would change slot counts and the meaning of `stackBase_`. Instead I give every chunk a fixed headroom, `kHeadroom` bytes in front of the memory handed out for slots. Allocation and release go through helpers that add and subtract that headroom. Two `static_assert`s check that the headroom keeps slot alignment and can hold a return address slot. The new `roomFromBottom(before, bytes)` applies only to an empty stack. It returns null when slots exist or when `bytesAllowed()` is smaller than the frame. If the current chunk lacks the room, it clears the spare chunks and allocates one big enough, at least `kChunkSize`. `runMain` stores the result in `mainFrame_` when the code has a frame layout and no parameter slots. `currentFrame()` then returns it. Every path that clears the call stack must also reset `mainFrame_`.

For runs of slots, `tryPushSeveralOf<bytes, count>` checks byte room and `slots_` capacity once, through a new `hasRoomFor`. It is all-or-nothing: it returns null with nothing touched, so the caller can fall back to pushing one slot at a time. Each slot is still constructed, zeroed and recorded exactly as a single push would do it, and `usedBytes_` grows by the total. `dropTopSlotsInChunk` generalises the single drop, using a new `dropBack(count)` on the entry list, and `dropTopInChunk` becomes the count-of-one case. Its assertion has to allow the lowest dropped slot to start a chunk when it is the stack's bottom slot (`slots_.size() == count`), which is the main program's case. It also checks that the lowest and the top entries are both in the current chunk, since `free_` is rewound to the lowest slot's address.

The interpreter needs thin wrappers over these two functions. A new `joinSlotRuns` pass in `selectHandlers` will form the runs. That pass and its handlers still need a careful look: they must only group slots that have the same byte size and that are known to be adjacent in one chunk.

Tests should cover several things. A main program with locals should read and write them correctly through the in-place frame. A main frame larger than a chunk should get a fresh chunk. A byte limit too small for the frame should fall back to the old path and still run. A batch push that does not fit should leave the slot count and used bytes unchanged. Dropping a run that includes the stack's bottom slot should leave an empty stack with `free_` back at the chunk start. Stopping a paused program and running again should not reuse a stale `mainFrame_`.